The shared infrastructure is hard to navigate and hard to read. Application state, code-page handling, the settings store and UI services all sit under the startup area, even though nearly every module uses them. The message catalogue also lives there, though it is a database concern. Many public names are cryptic legacy abbreviations, such as `g`-prefixed globals and terse lookup names like `fdQN3_getMainPayType`. Each facility should live where it belongs and carry a descriptive name. Behaviour should stay exactly as it is, and the existing tests should pass unchanged in substance.

Right now this test pulls app state, the code page, the settings store, UI services and the message catalogue from startup headers. It also includes a demo-database header. It drives the code through legacy names. The fields are `app().start.gIniFile`, `gErrFile`, `app().conn.gDateQuot` and `gAPID`. The functions are `startup::InitMsgDB` and `closeMsgDB`, `db::getCodeDscp`, `db::fdQN3_getMainPayType` and `rights::SetRight`. None of these names say what they do. The layout is misleading too: a lookup or a rights check that only needs app state appears to depend on startup.

My plan is to do a real move and rename rather than add forwarding headers or alias functions. Aliases would leave two names for everything, and the old ones would never go away. The general-purpose pieces go under base. The message catalogue goes under db, as `db::openMessageCatalogue` and `db::closeMessageCatalogue`. The state fields become `iniFile`, `errorFile`, `dateQuote` and `appId`. Elsewhere `userId`, `groupId`, `message`, `connectionString`, `password` and `dbType` follow the same pattern. The lookups become `db::codeDescription` and `db::mainPaymentTypeNames`, and the rights entry point becomes `rights::checkRights`.

I leave `db::getShiftName` and `db::getParamValue` alone here, because their names are already readable. The demo-database include gives way to `db/Schema.h`. Whatever fixture helpers this test uses from it probably now live there, and I still need to check that. This is a compile-level change, so every other user has to follow. That includes the rights test, the connection-setup test (where the shared-connection opener and the password scrambling move to startup-level names) and the fault-injection tests. The build files will probably need new header paths as well.

A test should show that nothing changed in behaviour. The lookup test should still leave the output untouched when nothing is found. The rights test should still return the same allowed flag and the same refusal text for each app ID, group and user, with no message boxes raised. Setup should still open the message catalogue successfully, and cleanup should close it. If any of those assertions needs a different expected value, I have changed behaviour, not just names.